When a playlist entry can't be played, the transport keeps claiming that something is playing. This happens when the file is missing, when the entry is a kind that is skipped (a picture, COM, EXE or LNK), or when the player refuses the file. The previous entry has already been released, but the playing and paused state stay set, so the lights and later actions are wrong. Those flags should be cleared in these cases.

Also, seeking within an internet stream should do nothing, because a stream has no length to seek within.

PlayIt has several early returns. One is the missing-file branch: it marks the name, clears the path and Dev, and signals that the playlist changed. Another is the skipped-extension branch, which sets Dev to "Delay". The third is the branch where the player is missing or refuses Init, which shows the refusal message. None of these returns touches st_.Playing or st_.Paused, so whatever the previous entry left behind survives. The existing refusal test only passes because Playing starts at 0. I'll add a small private helper that clears both flags and calls host_.showLights(), and call it before each of those returns. It should return early when neither flag is set, so that nothing redundant happens when things were already idle. I prefer a single helper to calling StopIt, because StopIt probably does more, such as driving the player and timers, and that needs a look before I reuse it. The header needs the declaration.

Separately, PlayFrom only guards on an empty InputPluginName. For a stream, SongLen is meaningless, so clamping to SongLen - 1 and calling CurrentPosition makes no sense. I'll return early when st_.InternetFile is set.

Tests should set up the prior state first. The missing-file test sets Playing to -1 and expects 0, on both iterations. The skipped-kinds test starts from Playing = -1. The refusal test starts with Playing and Paused at -1 and expects both at 0. The stream test calls PlayFrom(30) and expects the last player call to still be Run.